Sensor calibration rejects or misreads the height and gap sizes when the session uses a comma as decimal separator, such as German. Users should be able to type "1,5" and "0,1" as their locale writes them and get a correct calibration without error messages.

The calibration dialog probably turns the EditHeight and EditGap text into numbers with a locale-independent parse, so it only accepts a dot. Under a German default locale, "1,5" then fails to parse or comes out wrong. The prompter shows an error, or a wrong size goes out in GAPDETECT. The fix is to parse with the default QLocale, the same locale the rest of the session uses, and not to swap commas for dots by hand. A hand swap would break on group separators and on locales with other conventions. I still need to check how the dot-based inputs behave after the switch, since they may stop being accepted under a comma locale.

The test sets QLocale::setDefault to German and restores the previous default afterwards, so other tests are not affected. It enters "1,5" and "0,1", clicks ButtonCalib, and checks two things: the prompter has no messages, and "GAPDETECT 304,20" is sent. That confirms both values become the expected dot counts. The comma in that command is a field separator, not a decimal, so the command format must not depend on the locale.